The sound card choice is remembered only by its position in the device list. When a USB headset or interface is plugged in or removed, or the system numbers its cards differently after a reboot, the positions shift and the program opens the wrong device without saying so. It should remember the chosen playback and capture devices by name and find them again even when their order or ALSA card number has changed. If a remembered device is gone, it should fall back as before and tell the user which device it used instead.

Today loadSoundCardChoice reads two integers from scconfig.txt with the hand-written formatted input, one per line, and the words before them are not checked. applySoundCardChoice calls initSoundCards and then selectPlaybackDevice and selectCaptureDevice with those integers, and the dialog's confirm path writes them back through saveSoundCardChoice. The integer is only a position in the list the sound layer builds, so any change in enumeration order silently points it at a different device. The names are the stable part, so that is what has to be stored as well.

I want to leave scconfig.txt exactly as it is and write the names to a second file, scnames.txt, with the playback name on the first line and the capture name on the second. Changing the format of the existing file would make older builds misread it, and keeping the index means there is still a fallback when a name no longer matches. The names are loaded along with the indices, but they can only be turned into positions after initSoundCards has built the lists, so resolveSoundCardNames runs inside applySoundCardChoice before the devices are selected. On confirm, saveSoundCardNames takes the full names of the chosen positions from outputDeviceFullName and inputDeviceFullName and writes them. Those functions and the counts probably come from streams.h, which I will include; they still need a look to make sure they exist with these signatures.

Matching has to survive ALSA renumbering. Full names carry a trailing " (hw:1,0)", and that number moves when another card appears. findDeviceByName first tries the stored name exactly, then as a case-insensitive substring. If neither matches, it tries both again with the closing "(hw:" part and the spaces before it removed. An exact match of the stored name always wins over a substring match. I will expose findDeviceByName in sound.h so it can be tested directly.

When nothing matches, the user should hear about it through soundNotice. If the old index is still in range, the message says that device of scconfig.txt is used. Otherwise it says the system default is used. The name goes into the message with %.200s so the 400-byte buffer cannot overflow. An empty name does nothing, so an old setup with no names file keeps working by index alone.

Reading the names file must not hang startup. Opening it with O_NONBLOCK and accepting only regular files means a FIFO or device with that name is skipped, and reading stops at 4096 bytes. Lines may end in LF or CR LF. Trimming white space around each line removes the CR and stray blanks. A missing second line yields an empty capture name. When the file cannot be read, the name variables keep whatever they held before.

Tests should pin down the matching rules. An exact name beats a case-insensitive substring. A stored "Foo (hw:1,0)" finds "Foo (hw:2,0)". A name with no card number is not stripped. No match returns -1. For the file side, check CR LF endings and the missing-line case, check that a FIFO named scnames.txt does not block the load, and check that the fallback notice shows the right wording both when the index is in range and when it is not.